The satellites.xml reader keeps every satellite element it finds. No import ever takes more than 255, so a file with a great many satellites, or with satellites multiplied by DOCTYPE entities, grows the result for nothing. The reader should keep only the first 255 satellites and count the rest, so that an import can still refuse an oversized file and say how many satellites it held. The fuzz harness should check that this holds and that the refusal decisions use the full count rather than only the satellites kept.

Today the fuzz harness for runSatellitesXml decides whether a file "fits" from xml.satellites.size(), and after an import through the fields it checks xml.satellites.size() + 1 against kMaxImportCount. That only works while the vector holds every satellite. The reader is going to stop at 255 and count the others in a separate field, so the harness has to ask for the full count, satelliteCount(), wherever it reasons about limits. It keeps satellites.size() wherever it compares against what actually landed in the images, as in checkImported.

The harness gains two invariants. The vector never holds more than kMaxImportCount satellites. A nonzero notKept only occurs when the vector is exactly full, so nothing is counted and dropped while there was room. This is the same pattern the per-satellite check already uses for transponders with leftOut. A refused read must also leave notKept at zero, along with everything else in the result, so I add it to the first check. A refusal with a count left over would mean the reader counted before it failed.

Elsewhere, the Qt-based yardstick reader needs the same cutoff, placed after the checks for a satellite without a position, so the two readers agree on what counts. Its differences report needs to compare notKept. The benchmark should report satelliteCount(). A test should pin down a file of exactly 255 satellites and one of 256 or more. Both direct and field imports should refuse the larger one, the vector should stay at 255 and notKept should hold the rest. Satellites without a position should not be counted toward notKept.